Dates are not read the same way everywhere. The date picker shows September as "1-sept-24", while every other month has three letters. Typing a month over the shown one should work for any month, "sep" included. A date typed into a text box with a two-digit year, such as "1/2/35", should mean the same day to a picker bound to the same field, to the row written, and to a Find criterion on the list. The driver's own "2035-02-01 00:00:00" form should read alike too. A month-first date like "2/1/35" must not be taken as the 1st of February.

Today the bindings file keeps its own helpers. dateFromValue tries ISO, then "dd/MM/yyyy", "d/M/yyyy" and "d/M/yy". For two-digit years it adds a century only when Qt's result is before 1930, so "1/2/35" becomes 1935. Values::parseDate instead reads two-digit years from 1950 to 2049 and rejects the month-first form. A picker fed from a text box and a search of the same list can therefore disagree about one typed date. textOfValue is a second copy of the value-to-text rule. The month name comes from the Spanish locale, which abbreviates September as "sept". That breaks the three-letter display and probably also the reading of a typed "sep".

I'd rather not tune the local pivot. I want one reader and one writer of dates, in Values, used by the text box, the picker, the combo rows (which I'd move to Values::editText) and, probably, the criterion parser behind Recordset::Find; that last one still needs a look. The short month names should come from the same place, forced to three letters, while "MMMM" keeps the full name. Edge cases are 29/2/00 landing in 2000, "1-1-50" in 1950, and a driver value that carries a midnight time.

The test should pin several things. The picker shows "1-sep-24". Typing "oct" and then "sep" over the month leaves 1 September 2024. Typing "1/2/35" into the box gives the picker 2035-02-01, and the stored date is "2035-02-01". loadValue with the driver's string reads the same day. Find matches client 1 with "#1/2/35#", "#01/02/2035#" and "#2035-02-01#", moving to the last row and back to the first before each search. "#2/1/35#" finds nothing.